The test sources are not laid out the way the project's formatter wants. Running the formatter over them produces a large, noisy rewrite: multi-line lambda bodies, one-enumerator-per-line enums, split case labels, a wrapped type alias and a template header on the same line as its function. I want these files brought into line with the formatter's current output, so that later real edits show up as small, readable diffs and a formatting check can pass on them.

In this file the formatter and the sources disagree in several places. The `ProbeRow` alias is broken across two lines even though it fits on one at the current width. The continuation of the `kProbeRow` initializer sits one column off from where the formatter aligns it. The racing-threads test opens its lambda body on its own line and spreads the empty spin loop over three lines. And `address` keeps `template <typename F>` on the same line as its declaration, where the formatter wants it on a separate line. The other test files have the same kinds of drift: short enums and case labels spread out, one-line functions expanded, lambdas opened on the next line. So I treat this as one sweep over the test sources, not a fix to a single file.

This is purely a layout change. The behaviour of the table, the thread race and the `address` helper stays exactly as it is, and so do the test names and the instantiation macro. Hand-editing toward a guessed style would risk disagreeing with the tool again, so I run the formatter and keep its output as is. The check is that a build and test run behaves as before, and that running the formatter a second time changes nothing in these files.